In the membrane chooser, pressing the right or middle mouse button on an entry selects that picture, stores it and closes the chooser, as if it had been left-clicked. A stray right-click or middle-click should not change the membrane. Only a left click should accept an entry. Other presses should leave the chooser open, nothing selected, the settings untouched and no message shown.

The chooser accepts an entry as soon as File1 makes it current. A QListWidget probably makes the item under the cursor current on any button press, not only the left one. So a right or middle press reaches the accept path, stores the membrane and unloads Form8. Checking the button inside the accept handler would be fragile, because by then the current row has already moved. I would rather stop non-left presses and double-clicks from reaching the list's selection handling at all, probably by filtering them on File1's viewport. That way the current row stays -1 and a later left click on the same entry still counts as a change. I still need to check how the handler is wired, and whether keyboard navigation also accepts entries, which I am not changing here.

The test runs once for the right button and once for the middle button. Each run does a single click and then a double-click on the first entry. It checks that the chooser is still loaded, currentRow() is -1, the settings file content is byte-identical and no message was raised. A final left click must still accept the entry and close the chooser.